The main window opens at a size chosen for the screen, but it can't be resized. On a window of other proportions, such as a maximised laptop screen, the content should keep its proportions, stay centred, and keep every control fully visible. This has to hold on common screens and at high pixel ratios.

Right now RunModal computes a WindowPlan with PlanMainWindow from the screen facts and the design size. It then creates the DeviceMainDlg at plan.windowSize and centres it. So the dialog is built at the planned size rather than the design rectangle, and nothing makes the frameless window resizable. Since the dialog base now scales the design rectangle uniformly into the client area, creating it at the design size and then moving it to the planned size gives it a proper scale. I'm moving this sequence into a shared CreateMainWindow in the window-sizing code. There it creates at the design rect, sets a minimum of half the design size (but no larger than the plan), resizes to plan.windowSize and centres. Tests can then drive it with made-up ScreenFacts.

RunModal then reduces to a single call. A test should cover 1280x720, 1366x768 and 1920x1080 at ratio 1, and ratio-2 cases. For each it should check the exact window size, that no control lies outside the frame after all tabs and the settings frame are shown, and the same after resizing to the available area. GetScale should equal GetScaleX.